The alert, output and push settings are stored in the window's settings file, but nothing reads them back when the window starts, so each run begins with the defaults. On startup they should be restored as they were saved. A threshold set before there was a choice of measure should keep meaning mean darkening. Any value that cannot be understood should be reported in the status bar, not dropped silently.

Right now WindowSettings holds a plain QMainWindow reference. It restores only the controls it finds by object name, plus the geometry. The alert, output and push settings are not widgets. They are kept in their own "alerts", "output" and "push" groups, and they have to be handed to MainWindow through applyAlertSettings, applyOutputSettings and applyPushSettings. So the header's forward declaration, the constructor and the member have to change to MainWindow, and the .cpp needs to include mainwindow.h. I prefer this to looking the settings up generically, because there is nothing for findChild to locate.

Restoring the settings also needs a legacy rule. If a top-level "threshold" exists but "alerts/measure" does not, the measure becomes Darkening. holdsAnyKey also has to count those child groups, so a file holding only the dialog's settings is not taken for empty. Problems found while loading are joined into one status message. Tests should cover the legacy threshold, a chosen measure, a file with only the groups, and an unrecognised guard value with its exact message. They should also check that no damaged-file copy appears.